Some entries in the test tables for health judging, in JudgeHealth.EachLimitJustInsideAndJustOutside and JudgeHealth.RecordedRoundTimesThroughTheVerdict, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites these lines and creates noise in unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In the first table, the "whole-run drift beyond the old limit" entry has its final empty string wrapped onto a second line, although the whole entry fits on one line. In the second table, the "slow first rounds of a 2.5 s run" and "a slow machine, steady" entries put the name, the recorded rounds and the empty brace list together on one line, then wrap the last field. The other entries, for example "six slow rounds in the middle", put each field on its own line once the entry wraps. So the formatter, with its bin-packing turned off for braced lists, probably wants one field per line when an entry cannot fit on a single line, and a single line when it can.

I am only re-flowing these entries. Each string, lambda and list stays the same, so the verdict texts checked, such as the warm-up message naming 182.5 ms and 49.0 ms, and the nullptr expectations stay as they are. I will not rearrange the cases or edit the comments. Nothing else needs to change. The check is that the tests build and pass as before, and that running the formatter on the file afterwards leaves it untouched.